The PCX loader keeps all of its work in one long LoadFromStream. It is hard to follow and hard to change safely. Split it into clear steps: colour setup, palette selection and row conversion. PCX files must load exactly as they do today.

Today TPCXGraphic::LoadFromStream reads the header and checks the manufacturer byte (10 or 205), then does everything else in place. It sets up the colour manager and pixel format, picks a palette, decodes the run-length data and converts the rows. The Targa, SGI and other readers are getting the same split, so PCX should follow that pattern. I'll add a private TLoad struct, declared in the header and defined in the source. It carries the header, planes, bits, the four-plane and planar flags, the pixel format and whether the 256-colour trailer is present. Then private SetUpColors, ReadPalette and ConvertRows can share it without growing class members. ConvertRows takes the decoded rows as a vector, so the header needs cstdint and vector.

SetUpColors has to keep refusing layouts with no converter. Three 1-bit planes pass the pixel format test as 15 bits, which is the case to watch. ReadPalette keeps the same order: the trailer for 8-bit files, then the header palette, then VGA, then grey. Tests should pin four 1-bit planes, three and four 8-bit planes, a truncated run-length stream padded with zeroes, and a non-PCX header still giving an empty picture without an error.